Opening a study whose stored date cannot be decoded (for example "20131341103000") should fail with a clear message box that quotes the bad value: "Error al abrir estudio: La fecha del estudio no es válida: …". No study window should open. Any failed open, whether the study is still new or its date is bad, must leave the study closed in the database, so the organizer can delete it at once and its file disappears. Today a bad date probably has no clear message, and a failed open may leave the study held open, which blocks that cleanup.

The test for the open command already covers several failure levels: too few valid readings, a study still marked as new, and a damaged systolic value. Each case checks the message box text and that only one study window remains. Nothing yet covers a study date that does not decode. Nothing checks either that a failed open releases the study. If opening throws after `openStudy` has registered the study as open, the database probably keeps it marked open, and a later `deleteStudy` from the organizer would be refused or leave the file behind. So I am adding a study with a valid date, setting its date to "20131341103000", and saving and closing it through the database. Then I open it through the dialog and expect exactly the one message with the value in quotes, and no new window.

After the bad-date case, for both `stillNew` and `badDate`, I assert that `isStudyOpen` is false. I then delete each one and check that its file is gone. That pins down the promise in the comment: a failed open leaves nothing open. The code behind the open path probably needs to close the study on every error branch, and to turn the date decoding failure into a user-facing error that carries the raw string. That code still needs a look.

The new-study save-failure test throws on the second save of a ".mapa" file. With the save path reworked elsewhere, the hook may also see a write of a study file that does not exist yet. Counting that write would move the throw to the wrong point. I am restricting the count to paths that already exist, so the "second" save still means the intended one, replacing an existing study file.